The options/menu program's check for whether the service is loaded is unreliable. It should find the service's shared record even though that record is smaller than the program expects. When no service is running, the check should report false and leave no shared block behind, so a later check or a later service start sees a clean state.

The check behind SharedGlobalValues::serviceLoaded probably goes through the same create-or-open path the service uses and asks for the full record size. That causes two problems. If the service created the block with a smaller size, the lookup can fail to match it and report that no service is loaded. If no service is running, the probe can itself create a block, which then makes the next check report true. I want the check to only open an existing mapping, never create one, and to accept whatever size the service gave the block. This means openExisting has to work without requiring a particular size. I prefer this to changing the service's size, because older or smaller records would still need to be found. createOrOpen still needs to report through existed() whether it created the block, and released handles must really free it.

Tests should pin down three things. Under the LoadedLibrary fixture, serviceLoaded returns true. On a booted device with no service, both serviceLoaded and openExisting return false, and a second serviceLoaded call after openExisting shows nothing was left behind. A first createOrOpen reports not existed, a second reports existed, and once the last handle is released, serviceLoaded is false again.